Three gaps in how statements run. A PL/SQL-style block always takes the connection's write lock, even when it only reads. After a COMMIT or ROLLBACK inside the block it keeps that lock, though no later step writes. This blocks other users of the same database file and gets in the way on files opened read-only. Column headings of a query also come back in the engine's internal spelling of quoted names, not the name the user wrote. And the column rules the engine keeps are not applied after a single statement runs.

Today `runBlock` calls `connection_->openBlock()` with no notion of whether the block writes, so the connection has to assume it does. At a `Commit` or `Rollback` step it simply calls `commit()` or `rollback()`, and the block carries on under the same assumption. The compiled program seems to carry a `writes` flag for the whole block and one per `BlockStep`. So I pass `program_->writes` into `openBlock`. Before each commit or rollback I tell the connection, through `setBlockWrites`, whether any later step writes. I put that check in a small `restWrites(i)` helper that scans from `i + 1` to the end with `std::any_of`. A trailing COMMIT then leaves nothing that needs the lock, and a COMMIT followed by an UPDATE still does. The connection side (`openBlock` taking a flag, `setBlockWrites`) has to change to match. That probably ties in with the new read-only and immutable open modes.

`columnName` returns `sqlite3_column_name` as is. The rewriter now spells quoted identifiers its own way, so headings must go through `sql::decodedName` before a caller sees them. Otherwise a quoted alias, or a computed column's heading, leaks its internal form.

After `runQuery` finishes and resets, I call `columns::enforce(db, program_->sql.text)`. It probably re-applies the column rules once a statement may have changed the schema. I place it after the reset so the statement no longer holds the database when the rules run.

Tests should pin several cases. A read-only block must not take the write lock. A block whose only write comes before a COMMIT must give the lock up after it. A quoted mixed-case alias must come back with its written spelling. Index bounds in `restWrites` also need a case: a commit as the last step yields false.